Many controls spell out the same "is this component being destroyed?" check by reaching into the component state and testing the destroying flag each time. In the push-button core this happens in mouse-up handling and in the text-changed message. The check should read the same way everywhere, as one clear query, so teardown guards stay consistent and easy to audit.

Today TsPushButtonCore asks FButton for its ComponentState() and tests Contains(csDestroying) in three places. Two are in MouseUp: the early return when the click did not complete or the button is going away, and the guard before RegionChanged, BGChanged and ChangePaint(true, aeMouseUp). The third is the CM_TEXTCHANGED case, which skips Invalidate during teardown. The same long expression repeats across many controls, so it is noisy, and it is easy to get wrong in one spot.

I call the component's own IsDestroying() query and keep each condition and its negation exactly as it is. The return values and the paint calls after each check stay the same. Checks for other flags, such as csLoading and csDesigning, still use ComponentState() directly elsewhere. I should confirm that IsDestroying() means exactly ComponentState().Contains(csDestroying) and nothing more. A test should show that MouseUp and CM_TEXTCHANGED on a button being destroyed still return false and do not repaint.